When an order is sent, values longer than their columns are only cut to fit if the caller passes the column widths in by hand. Without them, the server refuses the whole order. The connection already reads these widths when it opens. The send should use the widths learnt for its own connection without being given them, and a reconnect, perhaps to another server, should forget them.

Today the connection base class keeps a plain map of yes/no facts per session. SessionFacts() hands out a reference to that map, and ForgetSessionFacts() clears it on every Open. The column widths live elsewhere: the screens read them when the connection opens, and the send only gets them through a pointer in its options. A send started without that pointer sends uncut text and is refused. I want the widths to be a session fact as well, so they share the same lifetime and are forgotten on reconnect. The map alone cannot hold them, so I wrap it in a small struct with the flags plus a shared_ptr to const ColumnWidths. A forward declaration is enough in this header. Forgetting then becomes assigning an empty struct, which drops the widths too.

Every wrapper that forwards SessionFacts() has to change its return type. The code that opens the connection stores the widths after reading them. The send code probably reads the map through .flags now, and takes its widths from the session instead of from options. A null pointer means the widths were never learnt, which happens when reading them failed. A test should clear the stored widths on a fresh connection and check that over-long values are still stored cut.